The SQL corpus test keeps its own hand-written copy of the rewrites the statement runner applies before executing: the trailing-apostrophe repair, the Oracle and SQL Server dialect swaps, the owner placeholders and the parallelism hint. The runner is about to stop rewriting inside quoted literals and quoted names, and this copy would keep rewriting them. The corpus would then run text the system never sends, and could pass or fail for the wrong reason. The corpus should run each statement exactly as the runner would adapt it, and should follow any later change to those rules without being edited again.

Today `Adapted` in the corpus test rebuilds the runner's behaviour by hand. It closes a trailing `= '` with a second apostrophe. For Oracle it blindly replaces `<>`, `''''`, `!= ''`, `GETUTCDATE()` and `TO_DATE('',`. For the other engines it rewrites `CAST('' AS`, turns `TRY_CAST` into `CAST` unless the version is at least 11 and the compatibility level at least 110, and swaps `SYSDATE`. It then resolves `[OWNER]` to `dbo` before `.ZK_` and to `DOCSADM` elsewhere, turns `{OWNER}` into `[OWNER]`, and appends ` OPTION (MAXDOP 1)` to non-Oracle SELECTs. Its small `ReplaceAll` and `VersionNumber` helpers exist only to support this copy.

The runner's `ReplaceLoop` is changing. It will mark each character as outside quotes, opening a literal or name, or inside one, and it will replace only where the pattern stands as SQL. A text that cannot be tokenised will be left alone. A copy in the test cannot keep pace with that. I could port the quote-aware logic into the test, but the test would then be checking a second implementation rather than the one the system uses, and it would drift again with the next change. Since `core/sql.h` already declares `RepairTrailingApostrophe`, `RewriteDialect`, `ReplaceOwnerPlaceholders` and `AddParallelismHint`, the honest fix is to call them in the same order the old copy followed. That order is repair, then dialect rewrite, then owner placeholders with `DOCSADM` as the owner, then the hint.

`RewriteDialect` takes the server product version and the compatibility level as strings, so `Adapted` changes to take a `QString` compatibility, and `Run` passes `"110"` instead of `110`. Version parsing then happens wherever the real function does it, so the local `VersionNumber` and `ReplaceAll` can go. `IsOracle` stays in the file, since the fixture probably still uses it to choose per-engine behaviour. The hint presumably needs only the engine, and I expect it to keep skipping `SELECT INTO` and statements that already carry the hint, as the copy did. I should confirm that against its definition rather than assume it.

There are edge cases to check. The owner step has to keep its `dbo` special case for `.ZK_` tables, and according to its declaration it does. Statements in the corpus that once relied on a rewrite reaching inside a literal will now run differently. If any corpus entry quietly depended on that, it will fail, and that failure would be real information about the runner rather than a broken test. A statement with an unclosed quote will now go to the server unrewritten, but the trailing repair runs first, so `= '` endings are still closed before the dialect step sees them.

Nothing else in this file needs to change. The fixture and the `Run` assertion stay as they are. The companion tests elsewhere change alongside this. The old test that asserted rewrites reach into quoted literals becomes one asserting that literals and quoted names come back as written while the same forms outside quotes are still rewritten. Direct `RewriteDialect` cases cover a doubled-quote literal and an unclosed quote. The tokenizer's tokens gain begin and end positions so the quote marks can be computed.

For this test, what matters is that every corpus statement still executes with status 0 on each engine after passing through the real adaptation. The literal-preservation behaviour itself is pinned by the runner's own tests, and the corpus only has to confirm that the shared path produces text each server accepts.